Fonts are still missing from the engine's Lua startup. Scripts cannot reach the font functions because their table is never registered in stage 1. Shutdown also leaves fonts loaded and never tears the drawing library down. Font support should join stage 1 and be released cleanly on shutdown, like the other loaded modules.

Right now stage 1 registers GBase, GFL, GSurfBZ, GDrawLib and GSpr. The comment above the tables still lists fonts as a later addition, next to timer, keyboard and mouse. Now that the font module is part of the engine, I put GFonts_Register at the end of kStage1Tables and take fonts out of the comment. Because later tables replace globals of the same name, putting it last means any name clash within stage 1 resolves in favour of the font table. I should probably check that none of its globals collide by accident with names from the draw or sprite tables.

GSys_Shutdown currently closes Lua, then GFL, the anim data file, the cache and the file manager. It never shuts down the drawing library and never frees fonts. I call GDrawLib_Shutdown right after GLua_Close, so nothing script-side still holds the display when the presenter-backed display shuts down. I call GFonts::FreeAll after the cache is cleared but before GFileManager shuts down, in case freeing touches file-backed resources. A test should confirm that font globals exist after stage 1, and that shutdown followed by a second init does not leak or double-free fonts.